The 3D view window opens next to the main form as if the form were at its widest slide width, not at its actual size. When the form is narrower, this leaves an odd gap or pushes the view needlessly far away. The view should sit beside the form as it actually is now.

Today placeView3d builds the form rectangle from GetWindowRect but widens it. It reads the client width, computes the client width at kSlideWidest through clientPixels for the current dpi, and adds the positive difference to the frame width. So app::placeView lays the view out against an imagined widest form. When the form is narrower than that, the view lands offset by that difference. It may also be bumped to another side or squeezed against the work area for no real reason.

I am dropping the widening and passing the real frame rectangle straight to placeView. That lets the GetClientRect call and the widest calculation go. The choice of side and the clamping rules stay in placeView, and the comment should say so. One thing to keep in mind is that if the form later grows toward its widest, it may now overlap the view. Placement describes the moment it is done, so I accept that. Any placeView test should already cover a form rectangle given as it is. What matters here is that the rectangle passed in equals the real window frame.